The state file code carries its own JSON value type, reader and UTF-8 handling, which duplicates the project's shared JSON support. The state file should use the shared JSON value type and its reader instead, so there is one implementation to maintain. Callers and tests need to move to the new way of building and comparing values.

Today the header declares its own stateValue struct, with a kind enum, number, text, items and a sorted members vector, plus a stateMember struct and a hand-written operator==. The source file carries a recursive reader with a maxDepth of 1000, appendUTF8, and a decodeUTF8 that turns an invalid byte into the replacement character. I will make stateValue an alias for base::json::value and include base/json.h. The static Number and String helpers become the free functions numberValue and stringValue. I will not keep a stateValue-specific operator==. Comparisons go through base::json::deepEqual.

This changes behaviour on one edge. A raw 0xFF byte inside a string used to be replaced by U+FFFD, and now the whole document is probably rejected by the shared reader. The Strings case for it moves to RejectedDocuments. The depth limit probably now comes from the shared reader too; the deep case should still be rejected. The tests then switch to numberValue, stringValue and deepEqual, and other callers of the old names still need a look.